The frame statistics show how long a whole frame took, but not how much of that was the frame's own work and how much was sleeping until its due time. That makes it hard to tell how much headroom a frame actually has. Expose the time spent waiting, so that work time can be derived from it.

PaceFrame computes the due time and converts it to whole milliseconds. It then loops on SleepMs(1) and ClockMs() until lateBy reports the clock has reached the due point, and sets FrameDue for the next frame. The length of that wait is never kept. So anything reading the frame time sees pacing sleep and real work lumped together. The header comment states the intent: FrameTime minus the wait is what the frame's own work took. I will add a global, FrameWaitTime, next to FrameDue, and reset it to zero in ResetFrameState.

I take ClockMs() just before the loop and subtract it from the final now as uint32_t before converting to int, which should keep the result correct across the 2^32 wrap. The loop always sleeps at least once, even when the frame is already late. The value therefore includes that minimum sleep and is millisecond-granular, so it is probably never zero after a call.

It would be better to return the wait from PaceFrame, but that changes its signature. A global matches how the other frame stats are already published. Any consumer that derives work time still needs a look.

A test should pin down three things. It should check the value with a fake clock. It should check the value when the clock wraps during the wait. It should also check that a reset zeroes it.